A site file whose SITE element declares a default namespace with a relative URI (for example xmlns="relative") is not reliably refused. libxml2 only warns about it, and then no more of the file is read. Whether the file is admitted can depend on where its reads happened to fall. Such a file should always come back as E_ABORT, even a short one, and the header comment should say so.

Today parseSite refuses a file as not well-formed only when xmlCtxtReadIO returns no document or the context's wellFormed or nsWellFormed is false. A non-absolute default namespace URI sets neither, because libxml2 treats it as a warning. Our reader gives the parser nothing more after that warning, so the outcome depends on chunking. A file already fully fed may parse into a document and be accepted. A longer one is cut short. I want one answer either way: refuse it. I read a malformed() flag from the XmlParseErrors collector inside the same scope where first() and limitPassed() are read, and add it to the refusal condition. The existing failure text selection (limit, else parse error) stays as it is.

The declaration comment in this header should list the case under E_ABORT beside namespace errors. The import test table needs a short case, CONFIG containing SITE NAME="Default" with xmlns="relative", expecting E_ABORT. That pins the refusal for a file small enough to be read whole. I still need to check that malformed() in the collector covers exactly this warning and not harmless ones.